When the document number format is cleared in the settings, new records in the list are saved with no number at all, though their post still uses up a count. Users expect every new record to get a number. A cleared format should number records the same way the default format does, not leave them blank.

Today qrLstAfterPost builds the number after the first post and returns early when it comes out empty. So with an empty AutoNum/Fmt the record stays unnumbered, while the counter still moves on, to 2 in the test. The guard exists because writing an empty N would probably make the record's own post number it again, with no end. The guard stops that loop, but it does so by leaving records blank. I think the real fault is that an empty format yields an empty number in the first place.

I will make a cleared format fall back to the default one where the format is read, so the number is never empty. With that in place, the early return in qrLstAfterPost and its comment have no purpose, and I can drop them. I prefer this to blocking an empty format in the settings dialog, because the ini can still be edited by hand. I still need to check whether a non-empty format could expand to an empty string. Without the guard, that case would bring back the endless renumbering. The test gets a new name and should pin down three things: a cleared format gives "24-0001", the dataset ends in dsBrowse, and DocCntr ends at 2.